The runner windows beside the wind box do not work as a close-up view. Their background is a shaded box that is drawn over itself every frame, so it soon turns black. The runner and baseman appear only as small coloured blocks placed on a coarse map. With a runner on first, the upper window should show the ground around the bag up close, on a steady solid background. It should draw the runner and the first baseman as real figures in their own teams' uniform shades. Turning the "Runner Windows" option off should remove the window from the very next frame.

DrawRunnerInsets calls ShadeBox for each window and then drawrect for the border. Because ShadeBox darkens whatever is already under it and the inset is redrawn every frame, the effect piles up until the window is black. The figures are a linear map of about 1,440 units of ground round the bag into the window. Each one is drawn as a 5×9 FillBox, in PC_VALUE for the runner and PC_TITLE for the baseman, and skipped if it falls near the edge. So the window never shows a uniform, and it says little about how far the runner is from the bag.

I will fill the window with solid PC_BOX so the background is stable. Then I will draw the ground as the camera sees it, close up: 4 world units a pixel, or 8 when dispmode is low resolution. The bag is marked a third of the way up from the window's foot, and each player is drawn through DrawInsetFigure. I could keep the blocks and only fix the background, but then the team colours the user wants would never show.

The figures must not spill over the border, so I will save the current clip and clip to the window's interior. After drawing I will restore the saved clip. The baseman may be missing when there is no fielding team, so his index becomes -1. Each index is checked to lie below 20 and to have PB_ONFIELD set. The farther figure has to be drawn first, so I compare vplayb z and swap when the baseman's is the larger.

The test sets up the pitch scene with a visiting runner on first, eight feet off the bag toward second, and the home first baseman on the bag. It sets game.runners[1] and atbat. It then reads the interior of the upper window, 120 by 90, at the view's right edge just above the wind box. With the option on, the interior must hold more than 10 pixels of each team's uniform shades, and PC_BOX must cover more than half of it. With runnerwindows set to 0, the next frame must leave no PC_BOX there. The test needs the panels header for runnerwindows and cstring for memcpy. It must also restore the saved option value at the end.